The form binder tests repeat themselves. A fixture struct builds the test window, and a second fixture pairs it with a form. Three separate tests then each bind it again to check the design's values, what the program sets, the user's actions and a modal click. The file is longer than it needs to be and the story is split across cases. Some checks are also weak: the menu check-mark case only shows that a toggle handler runs. I want one test that walks the window through its whole life in order and pins each behaviour more tightly.

Today the file declares a TestWindow struct that creates a dialog with a button, check box, two option buttons, a label, a line edit and a checkable menu action, all named through Design::Named. A FormBinderTest fixture owns that window and a Form for kWindow. Three TEST_F cases follow. The first sets a label before binding and checks the design values, then checks what each setter shows. The second sets an option group, binds, and checks the forwarded events. The third binds again and clicks inside a modal Show. Each case builds the same window and binder from scratch, so the reader has to piece together one lifecycle from three fragments.

I plan to fold all of it into a single TEST(FormBinder, ...) with the widgets as locals. The window first takes its design state, then the program's setters, then the user's clicks, and finally the modal show that unloads it. I prefer this over keeping the fixture and trimming each case. The binder's job is exactly that sequence, and one binder living through every phase also exercises how the phases interact: values set earlier must not leak into later events. The option group has to be declared before the single binder is made, so it moves up next to the label text the program sets before binding.

There are ordering edge cases. Setting the line edit's text to "apple" programmatically happens before any Change handler is registered, so it raises no event. I then clear the widget so that typing "ab" yields exactly "text a" and "text ab". This also needs a look: clear() itself fires a change that goes nowhere, because no handler is attached yet. The menu check is stronger too. The program sets mnuSound unchecked, confirms the action shows that, and sets it back to checked. The Click handler now only records "sound". After trigger() both the form and the action must still report checked, which proves the click did not flip the mark on its own. SetValue(chkOption, 0) comes last among the events and must add a single "option 0", not a second one echoed back through the widget.

For the font, the family I expect the button to report is "Liberation Serif", not the requested "Times New Roman". That is probably what the font resolves to on the machine the tests run on. I should confirm how the binder applies FontSpec before I fix that string. Size 18, bold and italic are checked separately. The geometry check keeps the twips conversion of 15 to a pixel, so {150, 300, 1500, 450} becomes QRect(10, 20, 100, 30). The old name->move(0, 100) is no longer needed, because SetBounds places the edit anyway.

The QAction include can go if another included header already brings the type in. I need to verify that before dropping it, since the test still creates a QAction. The main-window client-area test stays as a separate TEST. It only needs kWindow, relying on the existing using-directive, in place of the qualified frmTest::kWindow. The file's header comment should describe one modal window and a main window's client area.

The combined test must pin down several things. The design's caption and button text fill in what the program left unset. The program's label text wins over the design. Each setter shows up on its widget. Events arrive in exactly the order go, option 1, right, text a, text ab, sound, option 0. The option group unchecks Left when Right is clicked. The menu check mark belongs to the program. A click in a modal window still reaches the form and can unload it, leaving neither the dialog nor the form visible.